The artwork tool draws only the viewer's bitmaps and icons. The capture program's class icons and its crosshair cursor are still missing, and there are no sample files to try the viewer on. Both are wanted, drawn and written on every build like the viewer's artwork.

Today the art header declares the viewer's splash, its program icon and the icon-maker examples. The tool's run writes these along with artwork.rc and a contact sheet. The capture program has no drawn icons, and it has no cursor. I'll declare draw_capture_icon and draw_grab_icon returning the existing IconArt, so the tool writes them the same way as the viewer's icon. Cursors need a hot spot, which IconArt lacks, so I'm adding a CursorArt struct with the image, mask and hotX/hotY, plus a cursor_file writer. Both programs name their class icon ICON_1, so the capture resources have to go in their own folder with their own script rather than into artwork.rc.

The cursor must use only black, white and clear. That way its monochrome copy matches its 16-colour copy, and I'll store both in the one file. The sample photo reuses the splash's landscape at any size through draw_sample_photo, reduced to 256 colours. A test should check the cursor file's two images and its hot spot, and that the photo comes out at the requested size.